When the night-light helper can't be driven and colour falls back to gamma tables, every later tick restores the system tables and then writes ours again. This makes the screen flash on each tick. Later ticks should rewrite our tables without restoring the system's in between. Once the helper works, the night light alone should carry the colour, with our tables cleared.

In the night-shift branch of applyColorTemperature, the overlay is deactivated and applyThroughNightShift is tried. If it fails, applyByGammaTables writes tables with GammaAPI::byTable. The night-shift path probably uses didClearGammaForNightShift_ and nightShiftTablesWritten_ to decide whether to put the system tables back first. The fallback leaves those flags untouched, so the next attempt still believes the tables need restoring. While the helper keeps failing, each tick restores the system tables and then writes ours again, which shows up as a flash. I'm setting both flags right after the fallback write. That way the next attempt skips the restore. Once the helper succeeds, the existing cleanup of tables the night light no longer needs removes ours. I still need to check that this path also stops the gamma watchdog.

Tests should pin two things down. First, that a repeated failing tick leaves restoreCount unchanged and still writes the expected curve. Second, that when the launch error clears, the next tick returns display tables to identity and the watchdog is no longer running.